Two assembly tests re-run themselves in a child process, and each carries its own copy of the code that starts the child, waits for it, kills it on timeout and checks the result. The copies have already drifted apart: only the hostile-folder test checks for a crash, and each reports only the child's standard output. The child-process handling should live in one shared place, and failure messages should carry everything the child printed.

Right now the hostile-folder test and the closing-main-window test each set VIMO_ASSEMBLY_CHILD in a copy of the system environment. Each then starts the test binary again with a --gtest_filter naming itself and waits, 120000 ms in one and 15000 ms in the other. On timeout it kills the child. Afterwards it reads exitCode and readAllStandardOutput directly, and the hostile-folder test also reads exitStatus. The child branch checks qEnvironmentVariableIsSet with the variable name spelled out in each test. Two copies are enough to drift, and they have: the closing test never checks exitStatus. Both also lose stderr, which is probably where gtest assertion messages or Qt warnings from a failing child end up, so a parent failure can say very little.

I'll move this into the shared test helper header next to WaitFor. InChildProcess will wrap the environment check so the variable name appears in one place. RunAsChild will take the test name and a timeout and return a small result: ended, crashed, exitCode and the merged output as a std::string. I'll use MergedChannels so the single read holds everything. The helper records exitStatus even after a kill, so crashed is also true for a hung child, but callers check ended first. The tests keep their own timeouts and messages. The closing test still asserts only ended and exitCode, the same checks as before, now fed from the result. Both tests must still pass, and a failing child should now show its stderr in the parent's message.